When saving a note fails, for example because the disk is full or the volume is gone, the edits stay in memory until the next keystroke. A second failure can pop up the same alert again. A save can also silently overwrite a file that another program changed, and an interrupted save leaves temporary files behind. Failed saves should retry on their own, and repeated identical alerts should not appear. Outside edits should be kept, and leftover temporary files cleaned up.

Today `save` writes the document and, on failure, calls `reportFailure` and returns false. Nothing tries again, so a dirty note waits for another edit, a deactivation or a quit. The write also never checks whether the file on disk still matches the stamp we last read or wrote, so another program's version is lost. In the store header I declare `retryFailedSaves`, `forgetSaveFailures`, `keepOutsideVersion` and `removeStaleSaveFiles`, plus two constants: `saveRetryDelay` of 5000 ms and `staleSaveFileAge` of 60 s. A failing save records its message on the note and reschedules itself through the note's save task. It alerts only when the message differs from the last one. A successful save clears the recorded failure.

Before writing, `keepOutsideVersion` compares the current stamp with the known one. If only the stamp changed and the digest is the same, it adopts the new stamp and keeps nothing. Otherwise it copies the file beside the note under a "(versione esterna)" title and updates the known version, so a retry does not copy it again. If that copy fails, the save must fail rather than overwrite the file. Stale temporary files are removed at load and on each refresh, but only when older than the cutoff, so another instance's save in progress is left alone. The delegate retries failed saves on activation. Before quitting it forgets the recorded failures, so the refusal alert is shown again. Tests should pin the retry scheduling, the deduplicated alert, copying only once, and skipping the copy when the digest is unchanged.